The money backtest and sweep commands count winnings only at the theoretical payout amounts, even when the history file records the real payouts for each draw. Users want these results to use the real amounts the draws paid out, so the money figures match what a player would actually have received. A payout field that cannot be read should be reported as an error.

Right now RunMoneyEvaluation reads the history table and builds the context, the analysis inputs and the evaluation options. It then calls MoneyBacktest or MoneySweep with the table, the context, the evaluation options and the progress control. Neither call knows what each draw paid. The history file holds those payouts, and the evaluate layer can now count a money record at real amounts through a payout mode. So the missing piece is passing the per-draw payouts down to these calls.

I'm reusing the shared ReadPayouts helper, the same one the tickets and payouts commands use, instead of calling LoadDrawPayouts directly here. That keeps the error text and exit codes in one place. A bad field reports its line and column and returns kExitUnreadable, and an internal failure maps to kExitInternal. On failure I write the error to err and return before the progress display starts.

I'm choosing to stop with an error rather than quietly falling back to theoretical amounts the way the GUI analysis path does. A CLI user asking for money figures should hear that a payout field is unreadable. MoneyBacktest and MoneySweep each gain a payouts parameter, and the sweep side probably needs the same threading into its evaluation. Tests should cover three cases: a history with unreadable payouts exits non-zero with the line and column message, a history with full payouts yields real-amount totals, and a history without payouts still produces output.